The test that checks the course editor finds the corners of real circuits is much heavier than it needs to be. For every track and both minimum lengths it drives the whole settings dialog, answers the name prompt, saves a course file and opens it again before looking at any segment. That makes it slow and easy to break for reasons that have nothing to do with corner detection, and the saving and reading back is already covered by the menu-entry test. The test should check only the segmentation result, with the same thresholds and the same pass criteria.

Today CoursesMadeFromRealCircuitsFindTheirCorners is a CourseData fixture test. For each reference track and for each minimum length (10 m and 60 m) it builds a TestApp, copies the fixture's LangText, points its folders at the fixture's temporary directory, and generates a logged lap. It then replaces the Corse_para window with a lambda that sets HScroll1 to 90, HScroll2 to 50 and HScroll3 to the minimum, fires the change handlers and presses OK, and on the second call ends the dialog. It answers the name prompt with the track name, runs Corse_edit_Click and checks that the dialog appeared twice. After that it reads back the saved .dat with readBack and takes its segments. The only part that matters for corner detection is the segmentation. The rest is dialog wiring and file round-tripping, and MenuEntryRunsTheEditorUntilSavedAndTheFileReadsBackTheSame already covers those once.

My plan is to call the editor's core directly. I call edit_prepare(run.m, run.f, run.pump) the way the menu entry and the dialog's OK do. I set run.m.HdrWord8 to 90, run.m.HdrByte10 to 50 and run.m.SegMinLen to the minimum, which are probably the values the three slider handlers store. Then I call edit_segment(run.m, run.f) and read segmentsOf(run.m) straight away. I still need to confirm that the handlers write exactly those fields with those scalings, and that edit_prepare followed by edit_segment is the sequence the dialog path runs. Otherwise the test would pass while checking a different configuration than the dialog produces. Driving the real dialog is the other route the code suggests, but it would keep all the setup I want to drop. Checking the saved file is the other route for reading the result, but that is the round-trip test's job.

Without a save there is no file, no name prompt, no folders and no reason to use the fixture. The test can become a plain TEST under a CourseEditor suite that builds its own TestApp. The `minimum` copy existed only so the lambda could capture it, so the structured binding can be named minimum directly. Whether the editor path needs LangText when no dialog or message is shown is worth a quick check. If a message fires without text, the trace will show it.

On units, the old loop turned pulses into metres with CourseMmPerPulse. Every segment is then rescaled by line.length / along, so any constant factor cancels, and I can add raw pulses. I also drop the per-segment check that seg_str shows the segment letter, because that text comes from display and file handling, not from detection. The round-trip test covers it.

That test and the file-handling tests then carry the dialog and file checks. The fixture's messages() helper has only two callers among the call sites I know of, both in the loading tests, so they can print the first message inline before I delete it. The related trims in the layout and graph tests fit the same pass. The long comments above the reference table and the test get shortened to say the same criteria in fewer words.

The pass criteria stay as they are. With in G 0.90 and out G 0.50, and up to where the fifteenth segment starts, every corner segment must lie within kSlack of a stretch where the line turns its way with radius under 700 m. Every reference corner, of at least 15 m or 100 m depending on the run, must be overlapped by a corner segment of its direction. With the 10 m minimum, the segment count must also be within 2 of the reference count.